Every suggestion run builds the shortlist's result fields: the names, the birth chart and the text with line feeds. That costs real time even when nobody reads them. The command line needs them only with --format json. Other runs should skip that work and still store the result and show the text.

Right now `Dispatcher::suggest` always fills `m_state.resultFields` from `SuggestionText::shortlistFields(suggestions)`. It adds "birth" and "birthChart" when there is a birth note, and always adds "text". Then it calls `storeResult()`. Building the shortlist fields is the expensive part. I'll add a flag on the dispatcher, `m_resultFieldsWanted`, with a setter. It defaults to true so the GUI and any other caller behave as before. The command line would turn it off unless the output is json, and that call site still needs wiring and a look.

Inside `suggest`, I'll wrap all of the field-building in the flag, "text" included, so nothing half-built is left. The pane text and `storeResult()` stay outside and still run. One thing I need to check is what `m_state.resultFields` holds when the flag is off: probably the previous run's fields, so I should check whether `storeResult` or the json path could read stale data. A test should cover two cases. With the flag off, the pane text is still set and the result is still stored. With the flag on, the fields are unchanged from today.